Memory transfers with the radio handle three cases badly. A row marked BLANK, or left with no frequency, should clear that channel on upload. A row whose frequency does not convert should leave its channel untouched. Double-clicking a row to tune the radio to it leaves the window waiting for a write that never comes, so it stops following the radio. Instead it should read the radio back and follow it again. When the radio refuses some channels during an upload or download, the user should get one summary at the end, for example "3 channels written, 2 refused by the radio: 2, 4".

Today `RadioSession::writeMemory` selects the main band and VFO A for a non-single write, raises `transfer_`, and sends the channel. It has no notion of a blank row, so a BLANK or empty frequency goes out like any other value. In `engineFailed`, while `transfer_` is set, any error other than NoEcho or NoAnswer simply returns. A channel the radio answers NG for therefore vanishes without a trace, and the user is never told which channels did not take. After a write, `engineNotified` only emits `memoryWritten`. For a double-click tune, where nothing is stored, the window is left in MemoryWrite with no read-back, so it stops tracking the radio.

I'll move the per-channel sending into its own step so blank handling lives in one place. After `setMemory`, a blank frequency sends the clear command (memoryCmd(3)) instead of freq and mode. I want a static `isBlankFrequency` that trims and ignores case, so " blank " counts. The empty string counts as blank too, since an empty row should clear its channel. A real value like "014.070.000" is not blank. A frequency that fails to convert, such as "14.070", only selects the channel and writes nothing. The radio's VFO must never be stored into a channel by accident.

For tuning, I'll record `tuning_ = write.single && !write.store`. When the write completes, `engineNotified` swaps that flag off and calls `readSelected()`, guarded by the existing `alive` pointer in case a slot deletes the session. That sends readFreq and readMode, updates the engine's frequency, and returns the state to Resting. A blank row in tune mode must only select the channel and read back. It must not clear anything, because the user asked to go there, not to erase it.

For refusals, I'll keep a tally per transfer: whether it is a write or a read, how many channels were handled, and which were refused. In `engineFailed`, a Refused error during a transfer records the channel and otherwise keeps the current return. NoEcho and NoAnswer still give up the transfer, and they must also reset the tally so a stale summary never follows the "No Response" box. `finishTransfer` emits `transferEnded` with the summary exactly once; a second call emits nothing. The summary's `text()` subtracts the refused channels from the count, uses the singular "channel" for one, and drops the refused clause when nothing was refused, giving "12 channels written". I'm putting this in the session rather than the memory window so both the IC-821 and 756 forms get the same behaviour. The per-NG boxes can go: as the IC-821 test notes, the transfer flag drops before the next channel is asked for, so later NGs raise no box of their own.

The forms still need to show the summary in a single box and clear their Downloading or Writing state. Double-click must go through the tune path so the panel follows the radio's reports again. The 756 knob should then step on from the tuned channel's frequency.

The session tests should pin down a few things. Blank and empty rows send only memory and clear commands, after the opening vfo(1). An unconvertible row sends only memory(n). "written" is logged once and the transfer is not left running. A tune sends memory, freq, mode, readFreq, readMode, logs "written", "freq 0", "mode 0", and ends Resting. A blank tune sends memory, readFreq, readMode. Partial refusals on upload and download produce exactly the summary strings given, are reported once, and raise no failure along the way.